The potion effect dialog offers one fixed list of 33 effects, taken from a table built into the item code. Each entry shows its caption and its 1.20.5-era Bukkit key. The list does not follow the server profile the user is writing for, so effects that profile names differently, or does not have, are not handled per profile. Users also cannot add an effect the list lacks. The dialog should show the effect rows for the chosen profile and still let the user find an effect by caption or key. A typed name that matches no row should be added as typed, and the user should be told it was.

Today the constructor loops over item::potionEffectTypes and fills the combo with "caption (modernKey)". On confirm, item::potionEffectRow takes selectedIndex of the combo as the effect. The row therefore depends on drop-down order, and nothing outside the built-in array can be placed. The same pattern exists in the banner layer dialog, and both dialogs are moving to the vocabulary profile together. The item header drops the PotionEffectType table and the TargetServer include. potionEffectRow now takes the effect name as a string plus a vocabulary::Profile.

I'll have the dialog take a const vocabulary::Profile& and keep a copy in profile_. I'll compute effects_ once with vocabulary::shownRows(List::PotionEffects, profile). For display I copy effects_, run showKeysInCaptions on the copy so the filter still matches either name, fill the combo with fillRows, and set the selection to -1. That way nothing is preselected and an untouched confirm places nothing. I'm keeping effects_ un-decorated because chosenRow must map the combo back to the plain rows to get the key. An alternative would be to keep passing an index into a shared table. But the profile decides which rows exist, so an index would be fragile, and the key is what the item code wants anyway.

On confirm, if chosenRow finds a row I pass its key. Otherwise chosenKey gives the typed text, and that goes through unchanged. If rowToPlace yields nothing, I return early. This covers bad seconds or level, or a type that isn't one word, which potionEffectRow refuses without a message. Otherwise I add the list row as before. Only when the effect came from typed text do I call tellTypedName with the label "效果类型", so the notice appears only after the row is actually placed. An empty combo gives an empty typed string and no notice, and potionEffectRow returns nothing for no effect.

Callers constructing PotionEffectDialog need to pass the profile now; I still need to find and update them. Tests on potionEffectRow move from row indices to names under the mm4 and mm5 profiles. They should pin the tick rounding (1.275 s gives 26, 0.024 s is refused), the level minus one, and that the row text uses the newest key whichever profile is chosen. They should also check that an unknown one-word effect stays as typed.